When the player's own server is down at start-up, the plugin fails over to the built-in servers. That part works. The trouble is what gets stored afterwards: the fallback can take the place of the player's saved server, and joining a room while on a fallback makes this likely. The next start then goes to a built-in server instead of the player's. The stored server should always stay the one the player chose. Rooms the player joins should still be remembered.

Failover probably rotates the editor's current URL through the built-in servers on each timer tick. If anything later persists the current URL, such as joining a room, the fallback is likely written to the engine's preferred URL. My guess is that the join path stores the server together with the room, so a temporary fallback becomes permanent. The fix I want keeps two things apart: the URL the editor is connected to right now, and the URL the player chose. Failover and joining a room may change the first. Only an explicit choice by the player should write the second. Joining still stores the session name. I prefer this over clearing the stored URL after failover, because the player's server should stay first in line whenever it comes back.

The test should drive the whole flow through the fake engine. It starts with a custom stored URL and checks that the first connect goes there. It then advances the clock 5000 ms per tick for three ticks and expects three reconnects. At that point the editor's current URL should differ from the stored one, and the stored URL should be unchanged. After joining "band", the stored session should be "band" and the stored URL should still be the player's. The fallback URL must never appear among the URLs ever set as preferred. Finally, rebuilding the editor from the stored values should connect once, to the player's server and that room.